The naming of library icon files ("icons\" plus a number plus ".ico" or "gr.ico") is spelled out by hand in several places: the button image list, the editor fields and the icon library window. The layout should be defined once, so that these places cannot drift apart and a future change lands everywhere at once.

Right now ButtonImages::LoadLibraryImage builds its path as libraryFolder_ plus "icons\" plus the number plus ".ico". LoadLibraryIcon in the editor fields and IconLibraryWindow::OnInit build the same string by hand. IsLibraryIconName in the button file names code repeats the ".ico" and "gr.ico" patterns with its own hard-coded limit of 25. If any one of these is edited alone, the buttons, the editor and the library window could look in different places. Deleting and exporting files could then misjudge which files are library icons.

I'm putting the folder and file-name rules in file_places. The hot icon path becomes LibraryHotIconFile(folder, number), and the name check is built from those same helpers and bounded by kLibraryIconCount. This file then only needs the new include and the one-line call. The number range check in LoadLibraryImage stays as it is. A test should pin down that LibraryHotIconFile(place, n) equals place + "icons\" + n + ".ico", so the loaded icons are unchanged. It should also confirm that IsLibraryIconName still accepts both "n.ico" and "ngr.ico" and rejects other names.